When a journal's calls replay journals, and especially when a journal ends up replaying itself, replay recurses with no limit until the stack runs out. It should stop at a sensible depth with an ordinary execution error. An inner journal's replay should also no longer leave the outer journal unmarked as the executing one once it finishes.

Right now JAM_execute parses and runs its text with no idea of how deep it sits. A registered function can call UI_JAM_run_journal, which leads back into execution, so a journal that reaches itself through its calls recurses until the stack is exhausted. I'm adding a depth counter to the global execution_s state, guarded against JAM_MAX_NESTING, a new limit of 16. Once the limit is reached I fill info with a JAM_ERROR_EXECUTION message and return before parsing anything. The counter goes up and down through a small RAII struct, so it unwinds correctly even when a callback throws. Since the check happens before the guard exists, a refused call never touches the counter.

The run_journal side needs to change as well. It sets the executing journal to nullptr afterwards, which wipes out the outer journal's path. I'll save the outer path as a std::string copy, because the pointer may not outlive the inner set, and restore it on both the normal path and the exception path. Tests should cover two things. A self-replaying journal should produce the nesting error rather than a crash, and depth should return to zero afterwards. After a nested replay, the outer journal should still be reported as the executing one.